Toggling the constellation lines or figures from the menu only flips the setting and saves it. Nothing checks that the matching data file is in the data directory. With a missing file, the layer shows as checked and is saved as on, yet nothing can be drawn, and the user gets no explanation. Switching a layer on should require its file: if the file is missing, the user should see an error and the layer should stay off, also in the saved settings. Switching off should always work. Separately, the "軌跡上書き" (trail overwrite) menu item is not handled at all. It should toggle a view-only flag that starts off, is not saved, and shows a notice when it is cleared.

Right now cmd::Figures and cmd::Lines are ordinary entries in the Switches() table, bound to V::constellationFigures and V::constellationLines. The generic switch path inverts the bool and writes it to the store, and the "EverySwitchIsSavedAtOnceAndChecked" test iterates over Lines among the others. That path has no way to refuse a toggle, so it cannot make switching on depend on a file being present. Overwrite (32874) has no command id, no entry in AllCommands, and no handling.

I'll take Lines and Figures out of the switch table and handle them explicitly in RunColor, next to the colour modes that already need custom logic. Each one calls ToggleConstellationLayer with the current flag, the layer kind and dataDirectory_, then assigns the result back to the flag. Finish(true, notice) still saves, so a failed switch-on stores 0 rather than leaving whatever value was there before. CommandResult needs a new error string for this. The view sets the data directory from the document before every Run and shows a non-empty error through prompts_.Error. Pulling the directory from the view into the command set before each run keeps CommandSet free of any document dependency. Another option was to check the file in the view before calling Run, but that would split the logic and leave the command set untestable. Handles and State also need cases for Lines, Figures and Overwrite, because those commands are no longer found through FindSwitch.

Overwrite is a plain member, overwrite_, that starts false. It is toggled by ToggleOverwrite, which returns the notice, and it is exposed read-only so HandleRender can pass it along in the frame. It is never persisted, and AllCommands marks it true in the same column as its stepping neighbours.

The tests should cover the following. Lines is removed from the generic switch case list. With a nonexistent directory, switching on gives an error, the item stays unchecked, and LINE is stored as 0. With TAVIK_DATA_DIR, both Lines and Figures switch on cleanly and LINE is 1. Switching off with the directory missing again succeeds without an error. For Overwrite: it starts unchecked, turning it on gives an empty notice, and turning it off gives "上書き解除" with the accessor following along.